The runner now plays a scene that marks a seen flag only if the scene registry knows it. Tests that play their own scenes, which are not in the scenario's registry, would therefore be refused. The shared test fixture header needs a fixture that registers a test's own scene groups for the length of one test. After the test, the scenario's scenes must be the registry again, so later tests see the real game's scenes.

Today ScriptFixture only sets up the drama, data, fun and the script pointer. It knows nothing about which scenes are registered. Tests like SceneKitTest and SceneVocabularyRunTest define scenes of their own and play them. Once scenes with a seen flag play only as the registry knows them, each of these tests needs its own groups registered before the script is built. I will derive OwnScenesFixture from ScriptFixture. Its constructor takes a span of SceneGroup and keeps it by reference, so callers have to supply static storage, as ComposedSceneGroups does with static constexpr arrays.

SetUp calls UseSceneGroups before ScriptFixture::SetUp, so the registry is in place when the script comes up. TearDown calls ScriptFixture::TearDown first and then InstallScenarioScenes, so tests that follow never see another test's registry. I prefer this over having each test register by hand, where a forgotten restore would leak into the next test. This needs includes for SceneGroups.h, SceneRegistry.h and <span>. Tests should pin down that an unregistered scene is refused, marks nothing and lets the caller go on. They should also check that a registered name with another flag or another function is refused the same way.